The person campaign judges "no complete firmware" wrongly. Any program memory other than the shipped or sample firmware counts as having none, but the tool decides this by whether the firmware's reset entry is blank. The connect checks for this only run when pending checks are on. A failed update that may have erased memory can legitimately say the words, yet it is flagged. Runs also always list the marker's port, so starting the tool with a named port is never tried. The campaign should judge by the blank entry and treat a half-written entry as its own failure.

Today `MarkerTruth::firmwareIn` returns Incomplete for anything that is not exactly the shipped or sample words. `checkFirmwareWords(bool)` then flags "no complete firmware" as wrong whenever memory is not Incomplete. The connect check that catches a version claimed over missing firmware runs only under `m_settings.pendingChecks`. So the campaign's idea of "no firmware" differs from the tool's, which probably keys off the reset jump in the write block below the bootloader. A marker that is part-written but still has an entry gets judged as if it held none.

I'll move the truth to the entry. MarkerTruth gets the entry's word range and the device's blank value. A blank entry means Incomplete, and an entry over neither known image gets a new state, Unfinished. In `checkProgram` I'll diverge when memory moves into Unfinished from some other state. An entry left over memory that is not a whole firmware is the real hazard: the board would jump into garbage. In `setUp` I'll refuse the run when the board has no room for the entry or when either image's entry is blank, since every later judgement depends on that.

The connect check becomes unconditional. Over a blank entry it counts the case, diverges if any version was claimed, and diverges if a connect that got through did not say "no complete firmware". Otherwise the old version comparison stands. I'll pull the box and status scan out into `saidNoFirmware()` so both checks share it.

`checkFirmwareWords` loses its parameter and reads step state instead. At `startStep` and `startAgain` I'll record the firmware state and the cable's count of program requests, and clear an update-failed flag. In `startAgain` the request count has to be taken after the tool is started or restarted, so the tool's own start-up traffic is not counted. The words over a non-blank entry are excused only when the update failed and the request count rose during the step. Any request that went unanswered may have been carried out, and the tool cannot tell. Leaving out the request count would excuse a failed update that never touched program memory, which is too loose. The "must say so" rule needs all three: the update failed, the entry is now blank, and it was not blank at the start of the step. A marker that was already blank is covered by the connect check. The update step still needs a look: it has to set the failed flag where it used to pass true. The endStep call previously passed false, so other call sites probably exist.

Alongside this, one run in four leaves the marker's adapter off the system port list, and the rig starts the tool with the port named. The seed mixing moves to the shared `trialSeed` with this campaign's stream constant, and `Watchdog` comes from the shared header. The draw for the port listing happens before `drawMarker`, which shifts each seed's later sequence; that is acceptable. I'll also add `sessionHeld()` for steps that need to know whether an operation holds the marker.

Tests should pin down several cases. A connect over a blank entry with a claimed version diverges, and one without the words diverges. A failed update with program requests that leaves a non-blank entry does not diverge when it says the words. A failed update with no requests does diverge when it says them. A transition into Unfinished is caught. Setup refuses a board or image without an entry.